When a drawing helper process is available, slides are turned into pictures strictly one at a time. Each page waits until the previous picture has been fully drawn, written to disk and counted. The lane without a helper already overlaps drawing one page with encoding the previous one, so the helper lane is the slower one, even though it exists to go faster. Both lanes should keep two pictures in flight, drawing one while the one before is still being finished. Output files, the progress count and error reporting should stay as they are.

The two lanes work differently today. `DrawHere` renders each page on the calling thread. It then waits for the previous `std::async` task and hands the raster to a new task that encodes it through `WriteWhole` and calls `Count`. The helper lane loops over `Next()` and, for each picture, calls `helper.Draw` inside `WriteWhole`, falling back to `RenderPage` plus `writePicture` when `Draw` returns false. Then it counts. Nothing there overlaps, so while the helper encodes and the file is moved into place, no other page is being drawn.

I want one shared loop that both lanes use. It takes a callable that makes a single picture into a temporary path, keeps at most two async tasks in a deque, waits on the oldest before starting a new one, and drains the rest at the end. Each task does the whole `WriteWhole` plus `Count` step. That gives the helper lane the same two-at-a-time pipeline, and `DrawHere` shrinks to a render-and-write callable. `Next()` is still called only from the loop thread. `Count()` runs on worker threads, as before in `DrawHere`, but I should confirm it is safe to call from two tasks at once.

With two tasks in flight, two `helper.Draw` calls can now happen at once, and the helper is a single child that reads requests line by line. `DrawingHelper` therefore needs a mutex around each request/response exchange, and its comment should say requests are served one at a time. In `DrawHere`, rendering also moves off the calling thread, so two `RenderPage` calls on the same `PdfPages` may run concurrently. The helper fallback can likewise render while another task is inside `helper.Draw`. Whether `PdfPages` tolerates that still needs a look before I rely on it.

On errors, `front().get()` rethrows the first failure. When the exception unwinds, any remaining `std::async` futures block in their destructors, so no task outlives the frame. A test should run the helper lane over several slides and check that every file exists and the count matches. It should also confirm that concurrent `Draw` calls stay serialized, and that a failure in one picture still surfaces as an error.